When the symbol rate is 0, the device tries its candidate rates in the fixed table order every time. Re-tunes near a carrier that just locked, such as the centring walk around a detection, therefore wait through rates that are known to be wrong. The search should try the likely rate first, so that scans and re-tunes lock sooner, on both the Linux frontend and the simulated dish.

Today AttemptsFor copies options_.searchRatesKsps as it is whenever symbolRateKsps is 0. The simulated dish also holds a fixed span of SearchRatesKsps(). Neither keeps anything from earlier locks, so a tune a few MHz from a carrier we just locked still starts with the first table entry. I am adding a small ordering object in the demod profiles code, shared by both devices, so they order candidates the same way. It records which candidate locked and the IF it was read back at. If the new IF lies within half the locked rate of that point, that rate goes first. Half the rate in kS/s, read as kHz, is half the rate in MHz, which roughly covers the carrier's own span. The remaining candidates follow by lock count. A stable sort keeps table order for ties, and the same-carrier rate is not listed twice.

Edge cases: the check needs last_.ksps > 0, so nothing is preferred before the first lock, and Forget clears it. A locked rate that is not in the table is still remembered but adds no count. The Linux side should pass the read-back IF where the driver gives one and fall back to the tuned IF. It should record only locks of searched tunes, not fixed-rate ones. The class is not thread-safe, which is fine because the owning devices already work under their mutex. In the simulator the ordered list is computed in StartSearch from the tuned IF, and the member is reordered in the class. Tests should pin down the shorter lock time on the stv0299 read-back case, which I expect to drop from around 1200 ms to around 1000 ms.